When the VellMetadataContainer::initFromHeader decoding sequence runs, every decoding step is called indirectly through a table of function pointers. I want each step called directly so the compiler can see and optimise the calls. Behaviour must stay exactly the same: steps run in the listed order, and the first step that asks to stop ends the sequence.

Today kSequence is a constexpr array of Step pointers, and initFromHeader loops over it, breaking when a step returns Next::Stop. Every call goes through a pointer the optimiser may not resolve. Because the list is fixed at compile time, I can make the steps non-type template arguments of a small Steps<...> holder. Its run applies a left-to-right && fold over step(d) == Next::Continue, so the first step that doesn't continue short-circuits the rest. Ordering matters, since a stopping failure must leave exactly the fields decoded before it. I prefer this to a hand-written chain of ifs because the single ordered list stays readable and easy to edit.

One subtlety is that I now test == Continue instead of == Stop. That is only equivalent if Next has no other values, so I still need to check its definition. The list also becomes a template argument list. It cannot take a trailing comma, so commas around any commented-out steps need care. A test should confirm that an early stop, such as the failure decodeColorPrimaries can raise, still returns that error and leaves later fields undecoded, and that a clean header runs every step.